Code driving a window by control name can read an item's text but cannot change it. A radio group's button captions cannot be renamed at runtime. Status bar panels can only be set through a status-bar-only call. Setting an item's text should work the same way as reading it, for any control that has items.

Today the control interface pairs ItemCount and ItemText with Index and SetIndex, but has no setter for item text. Only StatusBarControl can write items, through its own SetPanelText, and SetText calls it for panel 0. GroupControl keeps its radio buttons in buttons_ and can return their text, but it cannot change it. A caller holding a plain control reference therefore cannot relabel an item. I plan to make SetItemText a virtual next to ItemText in the base interface, probably in the same header. Each control then overrides it. The do-nothing control ignores the call. GroupControl sets the window text of the button it gets from ItemHandle, and only when that handle is non-null. StatusBarControl renames SetPanelText to SetItemText as an override, and its SetText follows.

Renaming is better than keeping SetPanelText as an extra wrapper, because a wrapper leaves two names for one action. The status bar loop in FormWindow::CreateControl has to switch to the new name. The status bar already returns early when the index is below zero or not below ItemCount. For the group, an out-of-range index probably yields a null handle, so nothing happens; I should check that ItemHandle guards both bounds. Tests should pin these cases:
- Relabelling a radio button updates what ItemText returns.
- SetText on the status bar still fills panel 0.
- A bad index changes nothing.